Today a script's character set is carried as free text. Any string in a script file's Charset entry is accepted and is then echoed back by the info output and on import, including names nobody recognises. Scripts should hold one of the known sets, matched without regard to letter case, with UTF‑8 as the default. A UTF‑8 script should be saved byte for byte as it was before character sets were stored. Info should list a charset only when it is not UTF‑8.

Right now this file passes the charset around as std::optional<QString>. The store's Write forwards it to WriteScript. Info prints "charset: %1" whenever the optional holds a value. Import starts with an empty optional. Whatever string sat in the file flows through unchecked. The library side is moving to a TCharset value: ReadScript parses the stored string with TCharset::OfStored and prefixes the path to a format error. WriteScript omits the parameter when the set is the default. So this file has to follow. Write now takes a TCharset by value. Info tests !IsDefault() and prints StoredName(). Import's local becomes a default-constructed TCharset, which probably means UTF‑8.

I considered keeping the optional and converting only at the edges. I'm not doing that because it would leave two meanings for "UTF‑8": an absent value and an explicit one. With a plain value, "absent" and "UTF‑8" are the same thing, and that is what keeps UTF‑8 files unchanged. One consequence is that a file which explicitly stores utf-8 now shows no charset line in Info. The rest of Import, which copies the existing script's charset, still needs a look. Tests should pin down the round trip for every set, case-insensitive reads, and load errors for unknown values such as KOI8-U, an empty string, or a value with a leading space.